Answers from the back office that declare Big5, Big5-HKSCS or cp950 are not decoded as those charsets. They come out as UTF-8 with replacement characters, so traditional-Chinese names and remarks arrive garbled. Every charset a web answer declares should be decoded the way a browser would. Decoding should live in the shared text codec, not in the collector.

Today decodeAnswer in the collector compares the lower-cased charsetOf value against a hand-written list. GB names go to gb18030ToUtf8, Latin-1 names go to a local latin1ToUtf8, and everything else, Big5 included, falls to sanitizeUtf8. I want one function in the text codec, declaredCharsetToUtf8, that takes the body and the charset. Its header comment should name the families: the GB family read as GB18030, the Big5 names as Big5-HKSCS, cp950 and ISO-8859-1 as themselves, and any other name as UTF-8. Invalid sequences become U+FFFD. decodeAnswer then becomes a single call, and latin1ToUtf8 goes away.

I keep a fixed alias table and do not pass the declared name straight to iconv. The name comes from the peer, so only names in the table may reach iconv. Unknown names, UTF-8 and an empty charset fall back to sanitizeUtf8.

Because bad bytes are now replaced and no longer rejected, answerFault should stop rejecting non-UTF-8 answers. It should fail only on a NUL byte or a binary content type. The end-to-end wrong-encoding case then expects no failure. Tests should pin each alias family, the fallback for unknown names, and U+FFFD for invalid bytes.